In the file list, a tick lives only on the row it was made on. When the user ticks some files, then opens another folder, runs a search or re-sorts, the list is refilled, and the earlier ticks are lost or ignored. A recovery therefore only acts on what is visible at that moment. Users want to gather files from several folders and searches, and tick every deleted file on a volume in one go, then recover them all together. The status bar should also show how many entries are ticked.

At present the checked state lives only in the FileRow.checked flag of rows_. SetRows replaces rows_ wholesale, so every refill drops all ticks. CheckedItems in the recover command walks CheckedRows and copies handle, tag, image and name out of each row, so nothing beyond the visible list can be recovered. There is also no signal for a tick other than the row's dataChanged, so nothing outside the model is told when the tick count changes.

I want to keep ticks in the model, keyed by the record's handle, and hold enough of each record (handle, tag, image, caption) to recover it when its row is gone. I will also keep an insertion order so the recovery runs in the order the user ticked. I could track ticks in the window instead, but the model already sees every change through SetChecked, SetAllChecked and SetRows, so that is the one place to keep them consistent. Keeping ticks is opt-in through KeepTicksAcrossFills, so other lists that use the model behave as they do today. With keeping off, Ticks() simply reads the checked rows.

The recover item type becomes an alias of the new record struct, and CheckedItems returns Ticks(). TicksChanged is emitted on every tick edit so the window can refresh its status panel. TickRecords lets a whole-volume search tick records that have no row. ForgetTicks clears everything before the records themselves go away, for example when the drive changes. Tests should pin down that ticks survive SetRows, that unticking removes the kept record, that a re-tick does not duplicate or reorder, and that the order follows tick time rather than row order.